The pure load-profile data pieces (channel codes and names, records, CSV rows, date serials) sit in the same loadprofile module as the meter-facing download logic. Code that only needs the data, like the archive, has to depend on the whole module. These data pieces should live in their own module so the archive no longer depends on loadprofile.

Today the archive schema code includes loadprofile/channel_codes.h. In syncChannelNames it walks loadprofile::LPChannelCodes() and compares each stored channel_name against loadprofile::LPDataName(code). It collects the codes that are missing or differ and upserts those with the current name. That is only a lookup table, yet it ties the archive to the loadprofile module, which also holds the meter search, record reads and download origin. I am moving the channel codes, records, CSV helpers and date serial into a separate lpdata namespace and include directory. The search and download code stays under loadprofile.

I keep each function's name and signature and change only the namespace and include path. Nothing in syncChannelNames's logic or SQL changes, so the names it writes stay the same. Every other caller has to follow: the CSV parse fuzzer, the viewer timing tool and the core test. The test also picks up links::LinkState from the moved link header. The existing channel-listing and CSV round-trip tests should pass unchanged under the new namespace, which shows the move is purely structural.